The control panel and the main window each build their own piece of the controller link. The panel takes the window as a catch-all host, plus separate command and file objects, and creates its own reply timeout. The main window creates the protocol, commands, file commands and backup keeper one by one and wires them together by hand. Any other front end would have to copy that wiring and could easily get it wrong. I want the link assembled once, the same way for every front end. The panel should use that shared link, including its timeout, and should depend only on the narrow roles it needs from the window.

Right now CControlPanel's constructor takes a dt::LinkHost, a dt::ControllerCommands and a dt::ParameterFileCommands. It also builds a dt::ReplyTimeout from the state and the host and holds it in a unique_ptr. The host does several jobs for the panel. After a language toggle it rebuilds the group tree, rebuilds the grid and shows the values. Through the timeout it learns about busy changes. CMainFrame implements all of that, and in its constructor it makes the protocol, commands, files and backup keeper separately, then hands the keeper to both protocol and commands. So the assembly of the link lives in one window class, and one part of it, the timeout, lives in the panel.

I want one aggregate, ControllerLink, that owns protocol, commands, files, backups and timeout and wires them in its own constructor. CMainFrame then makes it with state, itself, the port and the settings path. It sets its sheet view, sets the backup folder and the ask-before-unbacked-default flag, and subscribes to protocol events. The frame's Protocol(), Commands(), Files() and Backups() accessors can stay, forwarding into the link and defined out of line. A new Link() accessor exposes the whole thing. OnCreate can return void, since nothing in it fails any more.

For the panel, I could keep passing commands and files separately, but the panel would still own a timeout. That would split the link across two objects again. Passing the link as a whole and returning link_.timeout from Timeout() gives a single timeout for the whole front end. Timeout() then has to move out of the header, because the header only forward-declares ControllerLink. I also split the window's roles. SheetView covers RebuildGroupTree, BuildGrid and ShowValues. FileChooser covers the save and open dialogs. LinkHost keeps SetLinkBusy, ShowMessage, Ask and ReportBackupFailure. The panel then names exactly what it uses: the sheet for the language toggle and the chooser for import and export. Files now take the chooser as an argument, so link_.files.Import(files_) and Export(files_).

The busy sense needs care. The panel's SetBusy(enable) keeps its meaning: enable true means the buttons and port box are usable, and busy_ stays !enable. The timeout's entry point changes from Busy(enable) to SetLinkBusy(busy), which takes the opposite polarity. So the panel must pass !enable, or the timeout would start running when the panel is freed and stop when it is blocked. The same inversion applies where the frame formerly overrode SetBusy(enable). Its callers in the protocol and commands probably need checking.

Other things have to follow along. The header drops the unique_ptr member and the forward declarations of ControllerCommands and ParameterFileCommands, and adds ControllerLink, FileChooser and SheetView. Initialise calls link_.commands.InitialisePanel, and the button switch routes through link_.commands. The record-step wrapper around import must still capture this and call into link_.files. Whoever constructs the panel, probably the frame, now passes itself as sheet and chooser and *link_ as the link. Any tests that build a panel with stub hosts need the new signature.

A test should pin down several things. Panel.Timeout() is the same object as the link's timeout. SetBusy(false) reports the link as busy to that timeout, and SetBusy(true) reports it free. The language toggle calls RebuildGroupTree and BuildGrid on the sheet, and calls ShowValues only when dataValid is set. Import, with and without a step recorder, reaches the chooser it was given. I would also check that a frame-built link shares one backup keeper between protocol and commands.